The geometry node effect only lets callers switch fog and sway on or off. Scenes loaded into the viewer carry more per-node render state than that: wireframe, material colours and shininess, alpha test with a reference, blending factors, fog colour/density/exponent, sway amplitude and speed, back-face culling, and per-stage texture wrap or clamp. That state has no way in today, so imported nodes render with defaults. Each of these should be settable, and each change should rebuild the active technique's passes.

Today GeometryNodeEffect exposes SetFog and SetSway. Each stores a flag and calls MarkPassesDirty so the active technique's passes are rebuilt. The remaining render state a loaded scene describes has no setter, so whatever reads a scene cannot hand it to the effect. I am adding one setter per concern, following the same pattern: store the values, then MarkPassesDirty. SetMaterial takes diffuse, ambient, specular, emissive and shininess together. SetAlphaTest takes the on flag and the reference. SetBlend takes source and destination factors as plain int32_t. SetFogParameters and SetSwayParameters carry the numbers that go with the existing on/off switches. I keep those switches separate rather than folding them into the parameter calls, so existing callers are unaffected.

I group values that are always set together to avoid a separate dirty mark per field. A single generic state setter keyed by enum would be more compact, but it would break from the typed setters already here. SetStageWrap is the one call that indexes an array, so it returns early for a stage below 0 or at or above STAGE_COUNT. The header documents stages 0..7, with 1 meaning wrap and 0 meaning clamp. The pass-building code probably still needs a look to make sure it reads every new member. The new fields also need sensible defaults in the class. Tests should check that each setter marks passes dirty, and that an out-of-range stage leaves stageWrap untouched without marking anything dirty.